The store code spells "success or an error message" in several different ways. Some functions return a status type that lives in the SQL helper namespace, even when they do nothing SQL-specific, such as mirror rebuilds or event recording. Others write out the full std::expected type by hand. That makes signatures noisy, inconsistent between sibling files, and tied to the SQL layer for no reason. I want the debt-store functions and lambdas to use the project-wide result and status types, matching the other store files, with no change in behaviour.

This file holds the debt write paths: get_debts, insert_debt, update_debt, delete_debt, refresh_debtor_debts, plus the finish_write helper. Each declares a local status variable for the chained bind calls as util::sql::Status. finish_write returns that type too. The lambdas handed to util::sql::write_transaction in insert_debt and update_debt also declare it as their return type. Elsewhere the file already returns an unqualified Result<...>. So the file mixes a general-purpose result name with a status name that sits in the SQL helper namespace.

That namespace placement is the problem. finish_write rebuilds the debtor's debt mirror, records a change event and writes an audit row. Its callers care about "did it work, and if not, what is the message". They have no reason to reach into util::sql for that vocabulary. The sibling files in the store drift too: the compliance and connector code write std::expected<void, std::string> out in full (the compliance code also std::expected<T, std::string>), and the debtor code uses util::sql::Status like this file. I want one header that owns these names. Every store file should include it and say util::Status and util::Result<T>.

In this file I include util/result.hpp and rewrite each util::sql::Status as util::Status. That covers the finish_write signature, the two write_transaction lambda return types, and the local `s` variables in get_debts, insert_debt, update_debt, delete_debt and both blocks of refresh_debtor_debts. I leave the statement API, the bind chains and the error returns untouched. I considered keeping util::sql::Status and only fixing the files that spell std::expected by hand. That would leave the odd namespace as the canonical name, so I prefer to move everything to the general header.

The rename only works if util::Status is exactly the type that Statement::bind, Statement::run and write_transaction already produce and accept. Otherwise some spots break: assigning bind results into `s`, the insert_debt lambda's `return s;`, and returning a lambda status straight out of write_transaction in the other files. I need to check in util/result.hpp and the SQL helper header that the two names are one type through an alias, not two distinct std::expected instantiations. The `std::unexpected(std::string(...))` returns, such as kDebtNotFound in update_debt, also need the error type to remain std::string. delete_debt's lambda returns std::nullopt and so has a different return type; its local `s` changes but its lambda signature does not.

Other files change in step. The compliance file moves read_data, parse_opt_out_channel, set_debtor_opt_out, get_disclosure_text and set_disclosure_text to util::Result and util::Status. The connector-credential file moves write_local_connector_credential, upsert_local_connector and disable_local_connector. The debtor file moves insert_row and record_created. Their headers probably carry the same signatures and need the same edit so declarations and definitions agree. Once nothing uses util::sql::Status, I can grep for leftovers and decide whether it stays as a compatibility alias.

No behaviour should change, so the test is mostly that everything compiles and the existing store tests still pass. A static_assert that util::sql::Status and util::Status name the same type would catch the two drifting apart. It is also worth exercising the error paths once more. An update on a missing debt should still surface kDebtNotFound, and a bind failure inside refresh_debtor_debts should still roll back the enclosing write_transaction.